Decoding a decrypted plaintext leaves the values of m + e, and the intermediate residues and coefficients that lead to them, sitting in freed heap memory. Beside the ciphertext, these values reveal the encryption error and so the secret key. The decryption words already get wiped when released, but the decoder's temporary buffers and the CRT composer's accumulators do not. Every internal buffer the decode path fills with secret-derived data should be cleared before its memory is returned, even when decoding exits early through an error. The output vectors stay the caller's responsibility.

Today DecodeSlots, its real-only overload and DecodeForBoostedDeflation each declare a local coeffs vector, let DecodeCoeffs fill it, and pass it on. SpecialFFT copies the first 2n coefficients into its own vector, runs ReimFFTExecute on it in place and permutes the result into re and im. DecodeCoeffs allocates N*k words of scratch as a plain unique_ptr<T[]>, runs INTTAndMultConst into it and hands it to ComposeCoeffs. CrtComposer keeps acc_ and y_ vectors for the recombination. All of these hold residues or coefficients of m + e, and every one of them is freed without being cleared.

I want each buffer cleared on every exit, including the exceptional ones. Calls along this path can fail and unwind, so a wipe call at the bottom of each function would be skipped exactly when it matters. That makes scope-bound cleanup the right tool. For the vectors I'll use a small WipeOnExit guard that holds a reference to the vector and calls SecureWipe on its data in its destructor. I'll declare it right after the vector, so it is destroyed, and wipes, before the vector frees its storage. For the raw scratch array, the deleter is the natural hook: WipeAndDelete<T> carries the word count, wipes, then calls delete[]. CrtComposer gets a destructor that wipes acc_ and y_. That destructor also needs a declaration in the class definition, which lives elsewhere and probably needs editing.

The code suggests another route: give the vectors a wiping allocator. That changes their type, and DecodeCoeffs, SpecialFFT and PostProcessForBoostedDeflation all take plain std::vector<double>&. The change would spread through signatures for little gain. A plain memset before release is also tempting, but the compiler may drop a store to memory that is about to die, which is why the dedicated SecureWipe routine from secure_wipe.h is the one to call.

The wipe length deserves care. I'll wipe capacity() elements, not size(). A vector that was resized or reused can keep secret data past its current size, and the allocation spans the whole capacity. When a vector was never filled, capacity may be zero and data() may be null, so SecureWipe has to accept a zero length with a null pointer. That is worth confirming. The guard must not be copyable, so it would never wipe the same buffer twice or outlive it, and I'll delete its copy operations. The deleter's operator() is noexcept, since it runs during unwinding. If new T[words] itself throws, no deleter exists yet, and nothing secret has been written. The scratch comment about skipping the zero fill still holds, because the wipe only happens on release.

re and im go back to the caller and are deliberately left alone. The public DecryptMessage comment should say so: the decryption words and the decoder scratch get wiped, and the returned values are the caller's to wipe. The Decrypt comment should also warn that pt is secret and must not reach the evaluator.

Testing that freed memory was wiped is awkward. The most useful check is that the deleter and guard really clear a known buffer. For example, I can run WipeAndDelete-style logic on a sentinel buffer, or use a test hook for the wipe routine, and assert that every byte up to the capacity is zero. Alongside that, I want round-trip tests for DecodeSlots, the real-only path and boosted deflation that still match their old outputs. That pins down that the guards don't fire early and corrupt coeffs or copy before they are consumed.